The settings-record test hard-codes the exact ordered list of keys the settings file must hold, including a directory key list fixed at two executables, one library, one documentation, two Java source and two package source paths. A new start-up test also needs to check that the file holds every key after a real run, but with its own path counts, so it cannot reuse that list. The expected option and directory keys should be shared between tests, with the directory list built for any number of paths in each list.

Right now this test file defines a KeyList alias, an Add helper, OptionKeys() and DirectoryKeys() inside its anonymous namespace. DirectoryKeys() spells out every Java key literally: ExePathCount, ExePath1, ExePath2, LibPathCount, LibPath1, DocPathCount, DocPath1, SrcPathCount, SrcPath1, SrcPath2. The Package section is fixed the same way. The round-trip test then checks that store.Keys() equals DirectoryKeys() + OptionKeys(). That works for this one fixture, but the list cannot be used for any other shape of data.

The start-up test I'm writing runs the application and then checks the keys written on close. Its directory lists won't have this 2/1/1/2/2 shape, and it probably needs to leave out a section too, such as the Tip section the TipReader writes. Copying the literal lists into that file would give two copies of a long key order to keep in step with the writer code. So I'm moving them into a small shared source with a header, ExpectedKeys.h, that both tests include.

To handle different counts I'm changing DirectoryKeys to take five counts (exe, lib, doc, src, pkg). An AddList helper appends the "<Name>Count" key and then Name1..NameN. The order has to match what the store writes: sections group their keys, so the six Java single-path keys come first, then the four Java lists, then Package/SourcePath followed by its SrcPath list, then Mavu, Browser, and User Path1 to Path100. For the counts 2,1,1,2,2 that gives the same sequence the old literal list had, so the existing assertion becomes DirectoryKeys(2, 1, 1, 2, 2) + OptionKeys() and nothing changes in what it checks. OptionKeys moves over unchanged, including the deliberate "RIMC" section next to "RMIC".

One edge case: with a count of zero, AddList still emits the Count key and no entries. I think that matches a writer that always stores the count, but I need to check that against the directory save code before the start-up test depends on it. I could have passed whole string lists instead of counts, but the key names don't depend on the values, so counts are enough and keep call sites short.

I'm also including QtPrinters.h so gtest prints QString and key-pair values readably when an EXPECT_EQ fails. The other includes get regrouped with the local test headers first. The remaining edits are formatter output: long EXPECT_TRUE calls and the PathListsComeFromCountsOrTheSinglePath row initialisers get wrapped one field per line. They don't change behaviour. The TipReader test gets the same include and formatting treatment, and the new shared source needs adding to the test build.

As for what the tests should pin down: the round-trip test must still fail if any key is missing, extra or out of order, which the full-list equality already does. The start-up test uses the shared lists with its own counts, minus any section it handles separately, so every key written on a real close is checked against one definition.